A thread that sends a message to a window has to wait for ever if the loop never picks the message up. Callers need a send that gives up after a set time, reports whether the window actually handled the message, and withdraws a send that timed out so it is never handled later. Handlers may read memory on the sender's stack after that sender has returned, and this must not happen. This should come with a test.

Right now SendMessage from another thread queues a pointer to a SentRecord that lives on the caller's stack and waits on sentDone until the loop marks it done. There is no bound on that wait. If I only added a timed wait, the record could still sit in shared->sent after the caller returned, and RunMessages would later read freed stack memory. So a timed-out send has to take its record back out of the queue while it holds the lock. I also need to know whether the loop has already popped the record: RunMessages marks it started when it takes it, and a started send is waited for to the end, because lParam may point into the sender's memory. A separate handled flag tells a real answer apart from a window that was dropped, so SendMessageTimeout can return false when the window goes first, does not exist, or the time runs out, and otherwise hand back the result.

The test for this file should cover several cases. A sender with a short timeout and no pumping gets false and a zero result, and a later Pump handles nothing. A sender with a generous timeout gets the doubled value back while the test pumps. A call on the loop's own thread with timeout 0 still runs at once. Sending to a destroyed window fails.